Clicking a window's standard scroll bar does nothing. DefWindowProcA handles a non-client left-button press on the caption, which starts a move, but a press on a vertical or horizontal scroll bar is ignored. Controls like a list box with WS_VSCROLL therefore cannot be scrolled with the mouse. The wanted behaviour matches Windows: a click on an arrow scrolls one line, a click on the track above or below the thumb scrolls a page, and a click on the thumb reports its position. The window then receives the end-of-scroll notice. Apps should see WM_VSCROLL/WM_HSCROLL exactly as they expect.

Right now the WM_NCLBUTTONDOWN case in DefWindowProcA reacts only to HTCAPTION, which it turns into an SC_MOVE system command, and then returns 0. HTVSCROLL and HTHSCROLL reach the same case and do nothing, so no scroll message is ever sent. The scroll state is already kept per window in w->vscroll and w->hscroll, with min, max, page and pos. That is enough to work out what part of the bar was hit without any new tracking state.

I'll add a helper that takes the window, the bar's orientation and the screen point taken from lParam. The coordinates need to be read as signed SHORTs so that points on negative screens work. The helper measures along the client rectangle's height or width from clientScreenRect. It uses the system metric for the arrow size, SM_CYVSCROLL or SM_CXHSCROLL, and treats what remains after the two arrows as the track. The thumb length is proportional to page over range, with a minimum of 8. The thumb's start is scaled by how far pos sits between min and the last scrollable position. I keep the divisor at least 1 so that an empty or full range cannot divide by zero. The result is SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN, or SB_THUMBPOSITION carrying the current pos. I considered a real modal tracking loop like moveLoop, with auto-repeat and thumb dragging. A single click that answers the request is simpler and covers what apps need first, so I'm leaving dragging out for now.

After the request I send SB_ENDSCROLL, but only if IsWindow still holds, because the handler may have destroyed the window. One edge case: measuring along the client rect assumes the bar runs along the client edge. That should be looked at if non-client layout changes.

Separately, SetScrollInfo should hide a standard bar when nothing needs scrolling, unless SIF_DISABLENOSCROLL is set. Otherwise an empty list box shows a useless bar. The test should create a list box with WS_VSCROLL and check that the style is off while it is empty. It then adds 20 items and checks that the style comes on. A click on the down arrow should give top index 1, and a click on the track below the thumb should move the top index past 2.